The main window builds its whole layout in code and keeps dozens of hand-wired pointers to the person boxes. Filling the boxes from a person and reading them back are two separate hand-kept lists, so they can drift apart: a box can be shown but never written back, or written to the wrong field. I want the layout to come from a Qt Designer form, and each person box tied to its field in one place. Then showing a player or a staff member and saving him unchanged writes nothing, and the layout can be edited without touching code.

Right now TolvPlayer creates every widget itself and stores a pointer for each one: the search and open buttons, the squad and transfer lists, the tab widget, and the many person boxes (name ids, dates, caps, club, contract, wages, the mental group, the rating boxes, the formation and classification combos). fillBoxes writes each of those boxes from a PersonForm, and formFromBoxes reads each one back. Both functions have to name the same boxes against the same fields, and they have to agree on which page, player or staff, is in play. Nothing enforces any of that, and a single mismatch means saving a person who was never touched still changes the data.

My plan is to move the layout into a Designer form owned through a unique_ptr to the generated Ui::TolvPlayer class. The header only forward-declares that class, so it needs <memory>, and the destructor must be defined in the source file where the class is complete. Panels already find shared controls by object name, so the form's object names keep them working. The field mapping goes through the existing Binder template, instantiated for people::PersonForm and also held by unique_ptr behind a forward declaration. That gives one table linking each control to a member, used in both directions. I won't keep separate fill and read code. I'm replacing it precisely because two lists are what drift.

The catch is that fillBoxes must touch only the record-derived parts of one page: the player page for a player, the staff page otherwise. Binder::fill currently writes every bound control. So I'm giving it an overload that takes a predicate on the widget and skips the controls the predicate rejects. Those controls keep what they show. The plain fill calls it with a predicate that accepts everything. formFromBoxes also has to know which kind of person is on screen, so I'm adding isPlayer_, set by fillBoxes from the form it shows. The header comments on both functions need to say this.

Only a few pointers stay as members. txtpath_ stays for the open handler. The nation, squad and transfer-club combos stay because the string-list models attach to them, and statusPanel_ stays as well. positions_, txtAtt_ and txtStaffAtt_ also stay, because those boxes are built from code lists rather than drawn in the form. Everything else gets reached through ui_ or by object name, and the stale forward declarations go away. QComboBox, QLineEdit, QLabel and QStringListModel are all still used.

There are edge cases. The "Empty" staff row, showStaffMember(-1), still has to switch the person boxes off until the next person is displayed. The disabling tests on fraMental and the first SSTab1 page must keep passing. Binder already resets the cursor on line edits so long texts show from their start, and the filtered fill keeps that for every control it writes. Any box that was drawn by hand but isn't bound would silently stop saving, so the binding table probably needs a careful look against the old fill and read code.

For the test, I'll show a player and then a staff member, one after the other. For each one I'll click cmdUpdate and assert that the list of changed boxes is empty. After closing, the check must report nothing, and the data snapshot must equal the one taken before. That pins down that every box on both pages goes back into its own field.